While a tag is being written, the writer keeps a visible temporary file beside the song in the user's folder. If the program is killed or the machine loses power mid-write, that stray dot file stays behind, and folder watchers and other tools see it come and go even on a normal run. Nothing should appear in the folder until the new file is complete and replaces the old one. Where the file system cannot manage that, the current behaviour should remain. In both cases the result must be identical: the same bytes, the original file's permissions kept, and nothing left over.

Today the atomic writer opens a named temporary file in the target's folder, writes into it, and renames it over the target on commit. The existing test for an uncommitted writer depends on this: it expects TempPath() to exist inside the folder while writing and to be gone afterwards. The low-level I/O is also scattered. The safe-file code has its own WriteAll and PwriteAll loops. The trimming code has its own SourceFile wrapper and a pread loop. The tag writer opens a raw source descriptor and closes it by hand. Failure injection uses a process-wide counter.

To keep the folder clean, I want an unnamed file created with O_TMPFILE in the target's folder, given a name only at commit through its /proc/self/fd link. Some systems can't do this. Some file systems refuse with EOPNOTSUPP or EINVAL, an older kernel reads the flag as O_DIRECTORY and answers EISDIR, and /proc may be missing. In all of those cases I fall back to the named file beside the target. A link cannot replace an existing name. So over an existing target the finished file probably still ends with a rename, and a brand-new target can be linked in directly. Commit has to carry the old file's mode across either way.

I could keep each file's private read/write loops and add the new open path next to them. That would only add a fourth copy of the EINTR and short-write handling. Instead I am pulling these pieces into one shared descriptor header: an owning FileDescriptor that closes on destruction and moves cleanly, OpenFile, ReadAt, WriteAt, WriteAll, and ErrorText. The safe-file code then wraps its writes in thin checked versions so failure injection still counts each write. That counter and the tag writer's last-error string become thread_local, because copies can run on worker threads and must not see each other's state. Callers like the tag writer should hand CopyRange a path rather than a raw descriptor they must remember to close. Every caller of the old signature still needs a look.

For tests, the fallback has to be reachable on demand, or it would only ever run on odd file systems. So the writer gets a switch that forces the named path, and a query that reports which path it took. The uncommitted-writer test then checks both cases. Unnamed, TempPath() is empty and the folder holds only the target. Named, the temporary sits beside the target while writing and is gone after the writer is destroyed. A second test commits both ways, over an existing file with mode 0604 and as a new file. It checks the contents, that the mode stays 0604, and that the only other file left in the folder is the newly created one.

The descriptor helpers get a test of their own. A read past the end returns the short count rather than -1. A moved-from descriptor is no longer open. The raw fd is closed once its owner is gone, which F_GETFD failing shows. Bad descriptors and empty paths fail cleanly. ErrorText appends strerror only when the error number it is given is non-zero.

Finally, CopyRange copies in the kernel when source and target sit at the same offset within a page, and through a buffer otherwise. I want both paths compared against the same expected bytes. The cases pair a header size with a source offset: 0 with 8192, 10 with 4106, 4106 with 10, and 3 with 0. The first three line up within a 4096-byte page and the last is shifted, over a 3 MiB source. Each case also asks for one byte more than the source holds and expects an error mentioning that it "ended early".